Finding a host's row only stays cheap while readings arrive in bursts from one host. When many hosts interleave, almost every reading falls through to the full index look-up, which costs more than the rest of placing the reading. Row finding should stay fast across many interleaved hosts, and every host met again must still land on its own row.

Today HostGrid::findRow remembers only the previous host and its row, so a fleet reporting in turn misses that one-entry memory nearly every time. FlexGrid::nameKey also hashes names one character at a time with a multiply-add. I want a small table of recent hosts indexed by a hash of the name. A per-character loop, or probably QHash's own hashing, would eat much of the saving. So I'm adding quickHash to TextBuffer, next to same(). It reads whole 8-byte words with memcpy, so there are no alignment concerns, and it mixes them with separate multipliers.

Under four characters there are fewer than eight bytes, so it falls back to the per-character loop. From four to eight characters, the words at 0 and bytes-8 overlap or meet and cover every byte. Up to sixteen characters, adding the words at 8 and bytes-16 covers the rest. Longer names count only with their first and last eight characters and their length. Collisions are harmless because same() still confirms the match. The final h ^ (h >> 29) folds high bits down so nameKey's % 255 sees mixing, while the top bits that choose the slot are left as the multipliers made them.

nameKey can become an inline call, and reset must empty the table. A test should interleave thousands of hosts, meet each again, and check that every one keeps its row.